The command-line converter takes drawings only from named files, so it cannot sit in a pipeline. Users want "-" to read the drawing from standard input, binary DXF included. Reading must apply the same size limit that file reading already enforces and keep every byte unchanged, so an endless or huge stream is refused rather than filling memory.

Today ReadWholeFile takes a path and a byte bound. It refuses anything over the bound, so a five-byte file read with a bound of 4 gives nullopt. A stream has no size to check in advance, so a pipe or terminal needs its own reader. That reader takes a file descriptor and judges the bound while it reads. I check each chunk against what remains before appending it, so the text never holds more than the bound, and an overflowing chunk becomes a TooLarge ReadProblem that names the limit. EINTR is retried. EAGAIN means the stream was left non-blocking, so I poll and wait rather than failing. Any other read error becomes a system problem.

The test should write a six-byte string containing a NUL, 0xff and CR LF into a pipe, then close the writer. With a bound of 6 the bytes must come back exactly and no problem must be set. With a bound of 5 the result must be nullopt with refusal TooLarge. The CLI then needs to accept "-" and route its notices to standard error.